When the utility is hidden in the tray, it keeps its window, GL context, renderer, textures and font atlas. It also keeps the GL driver loaded, and the driver is most of its memory, with LLVM code and a thread per core. A tray utility spends most of its life hidden, so this memory is held for nothing nearly all the time. After the window has sat idle in the tray for a few seconds, it should give all of that back. The next time it needs to draw, it should rebuild the window seamlessly, keeping open popups and widget state. A minimised window should keep its resources.

At present, an idle pass in FrameLoop::pass just rests in wait_events or sleeps, and it never gives anything back. The only lifecycle hook is ensure_window, which is called before a drawn pass and creates the window lazily for a start into the tray. Once the window is made, it lives until exit. So the first show pins the driver's memory for as long as the process runs. I want a counterpart service, release_window, in FrameServices. NullFrameServices gets a no-op for it, and UI::frame_services binds it to a UI::release_window that tears down the textures, backends, glyphs and window, and terminates and re-inits GLFW so the driver can unload. Its ImGui context stays, so the next ensure_window reuses it.

I keep the decision in the loop because it already knows when a pass is idle and whether the window is visible. On the idle branch I call a small release_hidden_window(visible). It only acts when WindowHiddenToTray is set and the window is not visible. A minimised window stays, because the task bar shows it and a click must restore it at once. It records since when the window has been idle in hidden_idle_since_ using now_seconds. Once PeriodPassed says kReleaseHiddenWindowSeconds have gone by, it calls release_window once and sets window_released_ so it doesn't repeat. Any other idle pass (visible, or not hidden to tray) resets the timestamp. A drawn pass that gets past ensure_window resets both the timestamp and the flag, so a job drawn while hidden restarts the wait and allows a later release.

In the UI, apply_scale's inline style rebuild moves into reset_style, because create_window now needs the same thing. The style must be rebuilt in full rather than scaled again on the context it kept, or the sizes would be scaled twice. The test should cover several cases. Hidden long enough should release exactly once, and briefly hidden should not release. Minimised never releases. A drawn pass mid-wait restarts the timer, and being released, drawn and released again should give two releases. Each case should also check how often ensure_window is asked.